Three problems in text drawing need fixing. A font keeps a separate face open for every pixel size it is ever drawn at, so text drawn at continually changing scale rates piles up open faces with no limit. A title read together with its line ending, as the music room's list does, measures and lays out wider than the title alone, because the control characters take room. Drawing with an infinite scale rate is not rejected the way zero or negative rates are. Memory use should stay bounded, such titles should measure as the bare title, and infinite rates should draw nothing.

Today `Font::Face` looks up the requested pixel size in `faces` and, on a miss, opens a new `TTF_Font` with `TTF_OpenFontIndex` and stores it for good. Nothing ever closes a face before the font goes away. Callers that animate or scale text pass many different rates, and each distinct `RenderSize` result adds another open face. I want a cap: once `faces` already holds a set number of sizes (eight seems plenty), the next miss first closes every face except the one at the font's own `size`, then opens the new one. I keep the font's own size because that is the size used most, and measuring probably depends on it. Dropping all but one is cruder than a true LRU, but it needs no bookkeeping, and the case it covers, rates that keep changing, gains little from recency anyway. Closing a face is only sound if no caller keeps a `TTF_Font*` from `Face` across another `Face` call. Rendered results are cached by `TextKey` rather than by face pointer, but I still need to check every caller of `Face`.

In `LayOut`, each code point goes to `TTF_GlyphMetrics32`, and its advance moves the pen. A trailing "\r\n" read with a title gets metrics and an advance from the font, so the title comes out wider than the bare title. Stripping the line end at each reading site would be scattered work. Skipping C0 controls and DEL inside the layout loop fixes measuring and drawing in one place, because both probably go through `LayOut`. Tab falls under 0x20 as well and will now take no room. I think that is acceptable here.

In `DrawText`, the guard `!(rateX > 0.0)` already rejects NaN, zero and negatives, but positive infinity passes. `RenderSize` probably clamps to `kLargestSize`, yet converting an infinite product to int along the way is not well defined. So I return 0 early for any non-finite rate, just as for an empty string. That means including the header for `std::isfinite` if it is not already included.

Tests should pin down that measuring `kRen` followed by "\r\n" gives the same width as `kRen` alone (28 at the test font). Drawing at an infinite rate should return 0. Drawing at more distinct rates than the cap should keep working and still render correctly at the font's own size afterwards.